Test code works out the on-screen point over the middle of a document character in more than one place. The Scrivo fixture has its own copy, and the lab book picture test repeats the same arithmetic inline. The calculation should live in one shared place so the copies cannot drift apart.

ScrivoFixture::pointAt builds a QTextCursor on the control's document. It takes cursorRect at the position and at the position plus one, averages their x values, and uses the vertical centre of the first rect. The lab book test ADoubleClickOpensThePictureInItsServerAndItsEditIsSaved does the same sum by hand before sending a double click. I will put this in a shared test helper, vasora::test::characterPoint(control, position), declared in a header under tests/documents. Both test files include that header. pointAt stays as a one-line forwarder so its many callers in this fixture need no edits.

The helper must keep exactly the current arithmetic: the midpoint of the two x values, and the centre y of the left rect. Otherwise clicks may land on a neighbouring character or miss an embedded object. The lab book test is the check here, because its double click has to hit the picture and launch it once. It also needs the header's namespace to resolve in that file, which I still need to confirm.